The drawing cost functions in DrawingCost take a pixel count and a blend mode that no caller really uses. Every call site passes zero pixels and a placeholder mode, then adds the pixel cost itself through the context's compositing, which accounts for blend mode and mask. This is misleading: it looks as if fills, strokes, gradients and images price their own pixels. The cost of laying down pixels should be charged in one place, and the shape-specific cost functions should cover only their own work.

Right now DrawingCost::fill, stroke, gradient and image each take a pixel count and a BlendMode and fold in DrawingCost::pixels. gradient and image even double it, because a gradient or image pixel is computed before it is laid down. The graphics context never relies on this. fillCost and strokeCost pass 0 pixels with costedBlendMode(). takeGradientCost and drawImage pass 0 with BlendMode::normal, then add compositeCost of the visible pixels, times two for gradients and images. So the pixel parameters are dead, and the doubling rule sits in two places. I'm removing the pixels and mode parameters so each function prices only its own work: segments and edge rows for a fill, pieces and pen vertices and dashes for a stroke, stops for a gradient ramp, source pixels for an image. The "counts twice" note moves into the header comment next to DrawingCost::pixels, so the rule is still written down. I'm keeping pixels() itself, because the context's compositeCost probably builds on it; that still needs a look.

Every caller has to drop the trailing arguments. This touches the context's fill, stroke, gradient and image paths, including the two fillPathWith*Gradient charges. While I'm in there, the other context changes (lazy cost lambdas, the shared rampCost helper, and PathExtent using a PointBounds box) go along with it. atLeastZero still clamps negative inputs. Tests should pin each function's value for given outline, dash and stop inputs. They should also check that a gradient or image draw still charges twice the composite cost of its visible area, so the budget totals stay the same as before.